Effect particles currently draw their random spreads from the global generator, the same one the battle simulation and menus rely on for lockstep and replays. So anything that changes which effects play — a peer drawing different effects, or none at all because no effect controller is handed over — shifts the simulation's random sequence and can desynchronise a battle. Effects only show and must not affect the game. Particles should still draw in the same fixed order and be reproducible from a seed, but from randomness belonging to the effects, leaving the global generator untouched.

Today the particle placement test works out the expected spreads by hand. It seeds the global generator with SeedRandom(77) and steps it through RandomInt and RandomNext in the fixed order: turn angle and its spread, offset, rotation, speed, direction, scaling, colour. It then reseeds the same global generator, plays the effect, and checks that RandomNext() afterwards matches the number it worked out. That test only holds because particles draw from the shared global state. The header comment still lists particles among the global generator's users. The battle reseeds that generator from the shared seed, so every spread a particle draws moves the simulation's sequence.

The fix is to give the effect controller a CRandom of its own and have particle birth draw from it, both the spread helpers and the vectors' RandomRange, which has to accept a generator. CRandom already exists for the registry's ids and network play, so adding Int and Seed to it is cheaper than threading a raw RandomState through. Seed has to produce exactly the state SeedRandom does, so a controller seeded with the battle seed draws the same numbers the global generator would have. A shared SeededRandomState keeps the two consistent. I could snapshot and restore the global state around effect updates, but that is fragile, and it still ties the visible effects to whether the simulation happened to draw. A separate generator is cleaner.

In this test file, the hand-drawn Spread helper takes a CRandom reference and calls r.Next() in place of RandomNext(). The expected values come from a local CRandom seeded with 77 instead of the global state. The effect run seeds the controller through controller_.SeedRandom(77), and the count check reads controller_.GetRandom().Next(). I also want a check that the global generator was not touched. So I seed it with 77, record the next value as globalAfter, reseed it with 77, run the effect, and expect RandomNext() to still give globalAfter. If a particle draws even once from the global generator, that comparison fails. The test is renamed to say the draws come from the controller's generator.

The small-spread case needs the same treatment. A speed spread of 0.004 with 100 steps truncates to a span of zero, so it draws nothing meaningful, yet it still consumes one number. The expected "after" is now the second Next() of a CRandom seeded with 5, and the controller is seeded with 5. The velocity check of 0.996 stays as it is.

Elsewhere, the draw-order test seeds the controller and compares against SeededRandomState. It then confirms that the global state is unchanged after playing and moving. The random test checks that an own generator matches the global sequence for the same seed and leaves the global one alone. A battle test runs with effects and without them and expects identical frame hashes. The header comment should also stop naming particles as users of the global generator. The controller needs a SeedRandom and a GetRandom accessor. Battle setup probably has to seed the controller from the battle seed so replays show the same effects, and that still needs checking.

Edge cases to watch: the angle spread is skipped when the angle is zero, and Int(0) returns 0 the way RandomInt does. The particles must also keep the exact number of draws, since the "after" comparisons pin down both the order and the count.